Parse errors in form text report only a line number, baked into the message string. Tools that show errors as "file:line:col: message" cannot get the column or the bare message. The message text should stay as it is today, and the error should also expose line, column and plain message.

Today EParserError is a plain XEL_EXCEPTION, and TParser::Error formats "%s on line %d" into the message, so the line exists only as text. I am replacing the macro with a small class. It keeps the inherited constructors, so every other throw site still compiles. It adds a constructor taking message, line and column that builds the same " on line N" text, and it stores the three parts separately. ErrorMessage falls back to Message when no bare message was stored, and Line and Column return 0 when unknown, so errors built the old way stay usable. ClassName has to be overridden to keep "EParserError".

The parser also has to track the start of each line and compute the token's column. The column is counted in characters from 1, skipping UTF-8 continuation bytes. The byte-order mark, CR-only line ends and newlines inside hex blocks all have to move the line start. Tests should pin the unchanged message text, the column after multibyte characters, and the column after a BOM.